When a window can't be matched to a desktop entry by its class or application id, we fall back to the program file its process runs. That breaks for interpreters and launchers. A user entry like "python3 /opt/mytool.py" claims every python process, so unrelated Python programs take its name and icon and are grouped as one application. An entry for an interpreter or launcher should only claim processes that actually run the script, module, jar or target its Exec line names. An ordinary program's entry should still claim every process of that program.

Today `DesktopEntries::matchProgram` takes only the resolved executable. It walks the entries and returns the first one that is not a terminal entry and whose `program` equals that path, then caches the index per executable in `programMatches_`. For a real application binary that is right: every process of `/usr/lib/firefox/firefox`, content processes included, belongs to the Firefox entry. For an entry whose program is an interpreter it is wrong. Its `program` resolves to something like `/usr/bin/python3.11`, so any process of that file matches the first such entry, and the cache then fixes that answer for every later python window.

The missing information is what the process runs, so `WindowIdentity` needs the process's command line next to `executable`. It is lazy in the same way, and only asked for when nothing else matches. The decision itself I want as a free function, `runsProgramOf(entry, executable, commandLine)`, backed by `isInterpreter(name)`. Both can then be tested without windows or entry folders. If the entry's program is not an interpreter, the executable match is enough. If it is, the entry only matches when the process's arguments carry what the Exec line names after the interpreter. If the Exec line names nothing, as in plain "python3", the entry matches no process, because it stands for any python program.

The cache has to change shape. Caching the chosen index per executable would freeze whichever script was seen first. So I keep `programEntries_` as the list of candidate entries per executable, filtered by program and terminal once per reading and cleared on each rescan as before. Each call then runs `runsProgramOf` over the candidates with that window's own command line. The candidate scan is the costly part, and the per-process check is cheap.

Interpreter detection has to allow version suffixes and paths: python3.11, /usr/bin/perl5.36.0, ruby3.1, tclsh8.6, electron25, wine64. It must also reject gimp-2.10, python-gui, xterm and shotwell, so a version number alone is not the test. The argument check has several forms to cover: interpreter flags before the script (python3 -u), `-m mypkg.app` against `-m otherpkg`, java's `-Xmx1g` ahead of `-jar`, env with variable assignments before the real target, `sh -c` with a quoted command string that arrives as one argument, `flatpak run` with an app id, an electron asar, and mono and wine targets. Field codes such as %F must not count as arguments. Separately, an xterm entry must not claim a process whose executable is really /usr/bin/uxterm, and a terminal entry never matches.

Callers probably need to know how weak a match was. I'm adding an optional `bool* byProgram` to `match`. It is set false up front and true only when the program fallback produced the entry. Icon lookup can then likely prefer a window's own icon over an entry found only by program file, while one found by class keeps the entry's icon. The e2e desktop and panel tests exercise that and the grouping of one program's processes. The per-id `applicationId` helper there still needs a look from the caller's side.

The unit test gets a table of real-looking Exec lines against command lines, each case also run with `terminal = true` to confirm it never matches. It gets lists of names that are and are not interpreters. In the fixture, `tool.desktop` with "Exec=sh /opt/tool.sh" should be found for `sh /opt/tool.sh` and not for `sh /opt/other.sh`. The test asks for tool, then other, then tool again, which pins that the cache doesn't freeze the first answer, and it checks that `byProgram` agrees, including false for a class match.